Searching many files with the grep component today is one file at a time through GrepFile, so a caller scanning a directory tree waits on each file in turn. I want callers to be able to queue a batch of files and then drain it, so the work can overlap. Results and per-file completion notices must still arrive in the order the files were queued. A file that cannot be opened should raise the usual open error when its turn comes, with nothing reported after it. The queue should then be left empty and reusable.

Right now the only entry point is GrepFile, which opens, searches and reports on a single file and returns a match count. It does nothing when no match handler is set. OnMatch gets the sender, the line, the line number and two more ints, and callers read the current file through sender.FileName(). There is no batch path, so any overlap would have to be arranged outside the class, and outside code cannot guarantee ordered callbacks.

I plan to add QueueFile(name), which records a file and may start reading or searching it ahead of time, and FinishQueue(), which drains the queue. Whatever runs concurrently, every callback has to happen on the caller's thread in queue order. While a file's matches are being delivered, FileName() must return that file, and OnFileDone(name) fires once per file in that same order. I considered running the matching callbacks from worker threads. I'm rejecting that because user handlers would then need locking, and the ordering guarantee would be lost.

The main edge case is errors. If a queued file fails to open, FinishQueue must deliver everything for the files before it, then throw platform::EFOpenError. It must not report any later file, and it must discard the rest of the queue so the next QueueFile/FinishQueue cycle starts fresh. Any background work for the discarded files has to be cancelled or joined before the throw. The test should use files of very different sizes, 0 to about 200 KB, so that smaller earlier files could finish first. It then checks match order, line numbers, the done list, and the failure-then-reuse sequence.